A non-transparent TLabel does not tell the framework that it paints its whole area, so the parent keeps drawing the background behind it first. Labels that are opaque, either by default or after Transparent is turned off, should report this. Labels set transparent should not.

Right now TLabel's constructor only sets its bounds, and setTransparent only stores FTransparent and invalidates. Neither one touches the csOpaque bit in ControlStyle. The framework probably uses csOpaque to decide whether it can skip painting whatever lies under a graphic control. Without the bit, an opaque label costs an extra background pass and may flicker. Since the label fills its rectangle whenever it is not transparent, the control style should say so.

I'll keep csOpaque in step with FTransparent in two places. In the constructor, I read ControlStyle(), include or exclude csOpaque based on FTransparent's default, and write it back with setControlStyle. In setTransparent, I do the same after the early return for an unchanged value, then invalidate. Copying and editing the existing style keeps the other bits. The FTransparent default and any other place it is set still need a look, for example form streaming. A test should check that csOpaque is set on a fresh label, cleared after setTransparent(true), and set again after setTransparent(false).